In the attendance summary, an employee who has no punch at all in the settlement period gets the same row as someone with a perfect month: every statistic reads zero, the fine reads zero and the full-attendance column shows whatever the analysis page shows for them. Someone reading the table or the totals line could take an absent or missing employee for a faultless one. Such rows should say plainly that there is no punch record this period ("本期无打卡记录"), leave the other statistics and the fine empty, show "无" for full attendance, and the totals should mention it too.

Today the summary tests check each row against the analysis page. For every employee, tableMatchesThePageEmployeeByEmployee calls Analyse on the page, then requires each numeric statistic cell to equal the number in the matching ckLab caption, the full-attendance cell to equal ckLab[12], and the fine to equal the penalties summed from the result list's remarks. doubleClickShowsTheEmployeeOnThePage does a similar comparison after a double-click. Both take the page as the truth, and for an employee with no punches the page only has zeros to show. The summary copies them, so "nothing recorded" and "nothing wrong" look the same.

The page itself can stay as it is; the summary is where a manager scans many people at once, and that is where a row of zeros misleads. So the report behind the summary needs to know that an employee had no punches. The test can then no longer mirror the page blindly for those rows. I use an empty result list, cLV's topLevelItemCount() of zero, as the sign of "no punches" in the test. That fits the existing double-click check, which already equates the list length with the report's rows, but I still need to confirm that an employee with punches always gets at least one row. For such a row the first statistic column carries the "本期无打卡记录" message, the remaining statistic columns are empty, full attendance reads "无" and the fine is empty, not "0".

The totals line should name the condition exactly when at least one such employee exists, so the test tracks whether it saw one and compares that with whether the totals text contains the phrase. The fine total ("罚款合计 25 元") must not change, so blank fines have to add nothing. The chart should still have one group per entry. In the double-click test the statistic comparison is skipped when the shown report has noPunches set, while the employee name on the page and the result-list count are still checked.

What else needs doing: the report builder has to set that flag, and the summary model and totals text have to render it. Separately, the page now gives the summary dialog a source callback that yields its current inputs, or nothing when there is no period, presumably so the summary can tell when it no longer matches the page. That probably has its own tests and doesn't affect these assertions.